Warping a frame by the row field evaluates the field at every pixel. Today each of those evaluations is an out-of-line call into the source file, which is a needless cost on a per-pixel hot path. Field evaluation should be cheap enough for per-pixel use, without changing the values it returns.

RowField::Terms and RowField::At are defined in the .cpp file next to Solve. Terms normalises x and y by width_ and height_, shifts them by 0.5, and builds the six quadratic terms. At takes the dot product of those terms with k_. Both are tiny. A warp calls At once per pixel, and because it is defined in another translation unit the compiler probably can't inline it into the warp loop unless link-time optimisation is on. So I'll move both definitions into the header, after the class, marked inline, with a comment saying why. The bodies stay exactly the same, so results can't change.

Another option is to define them inside the class body. Keeping them after the class leaves the declaration readable. Solve stays in the .cpp because it is heavier and not per-pixel. A test should check that At still matches the polynomial for known coefficients at the corners and the centre.